The import feature reads CSV, QIF, old Access ledgers and our own SQLite files, but not ledgers saved by HomeBank (.xhb files). Users moving over from HomeBank cannot bring their history in. Any other program's file gets only a message saying what it is. The import should recognise HomeBank files, name them correctly, and read their entries like the other text formats.

DetectForeignFormat checks signatures in a fixed order: the database formats first, then LooksLikeQif. Only after that does it fall back to the file suffix ("qif") and the NUL test, with anything textual ending up as CSV. A HomeBank file is XML. It has no NUL bytes and no QIF header, so today it is probably classed as CSV and mangled, or rejected. I want a new ffHomeBank value, with the content check LooksLikeHomeBank placed right after the QIF check. It must come before the empty-head return and the suffix fallbacks, so a real HomeBank file wins on content whatever it is called. I also want an "xhb" suffix fallback. A truncated or odd file named .xhb then goes to THomeBankEntrySource rather than CSV, and that reader can say exactly what is wrong. That seems better than a vague "unknown format". This follows how the code already handles QIF instead of adding a separate path.

Every switch on TForeignFormat needs the new case. ForeignFormatName returns "HomeBank", OpenEntrySource builds the source from the file data, and the dry-run preview reads the whole file and creates the source. The enum's comment and the OpenEntrySource doc comment need updating too. Tests should cover three things. An XML head with a homebank root is detected regardless of file name. A non-matching head with an .xhb suffix still maps to ffHomeBank. And QIF and CSV detection are unchanged.